The company picker has two gaps. If the program crashes while a company is being created, the half-made company can show up in the list, or be missing in a way that makes no sense. When a chosen company fails to open, nothing is shown: the picker just stays, and the user gets no reason. Failing to write the data source entry can also stop a company from loading. The list should show each company whole or not at all. Open failures should be reported. A data source problem should not block login.

Right now `FindFilesAPI` resolves the data root and passes it straight to `walk_.restart`, so whatever sits in the Data folder gets listed, including a company whose creation a crash cut short. Company creation now leaves a hidden, resumable trail, so before walking I want to finish or undo any interrupted creation against `Module::CommonDb`. I resolve the root once and use it for both the cleanup and the walk, so they look at the same folder. I keep the call inside the existing try so that an `AppError` goes through `report`. I guard on `CommonDb` being set, because without the register there is nothing to reconcile against.

In `GetLoadCompany`, `RegisterCompanyDataSource` runs inside the same try as opening and upgrading the database, and the catch silently returns. Registration can now throw, for example on a path with a line break or bracket, or on an unreadable `.odbc.ini`. When it does, a perfectly good company refuses to load and nobody is told. So I move registration after the catch and use a tolerant variant that probably reports the problem without blocking. I also show the open or upgrade error with `error.boxText()` before returning, so the picker stays for another choice. Tests should pin down three things: an interrupted creation is never listed half-made; an open failure raises a message and leaves the picker up; and a data source that cannot be written still lets the user reach login.